The program cannot keep a working configuration. What a user has set up is lost when the program closes: the form's boxes and switches, the chosen reflectance law and its settings, exposure, background, overlay, the map's sources and zoom, the surface controls and which windows are open. Rebuilding it by hand is slow and easy to get wrong. I want a setup that can be saved to a file and opened again from the «Файл» menu, with a list of recent setups. Dropping a setup file on the main window should open it, and so should naming one on the command line. A setup that does not read should give a clear message and leave everything as it was.

Right now MainWindow builds its menus and owns the law window, exposure window, animation dialog and help. OpenLaw creates the law window the first time it is called. It uses a local `first` flag to create, then place, the window, so creating the window and placing it happen together. Form1 likewise makes the map window only when it is first opened, and ChooseLaw always starts a pass. Nothing gathers the state of all these windows or puts it back. The program only ever creates these windows from a user's click.

I'll add CaptureSetup and ApplySetup on MainWindow, with a separate source file for them. Capture has to read boxes that may not parse, so it returns either a Setup or the message of the first bad box. Apply has to read the files the setup names, such as the surface's albedo and model, before it changes anything, so it returns an optional message. On success it fills every window as if typed, shows or hides the windows the setup names, and shades once. Shading once is the reason for Form1::SelectLaw, which chooses a law without starting a pass, and for a single Form1::Shade at the end. Applying needs windows that may not exist yet. So I'll split EnsureLawWindow out of OpenLaw and track placement in a member `lawPlaced_`, because a window made hidden for a setup has not been placed yet. Form1 gets EnsureMapWindow, EnsureSurfaceWindow and `mapPlaced_` for the same reason.

The menu entries and the recent list go into a SetupMenu object built inside the «Файл» menu, between the animation entry and «Выход». Putting them there keeps MainWindow small. OpenSetup wraps reading the file and shows any errors in a box. main calls OpenSetup after the window is shown, using a path taken from the command line. Drag and drop needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. I'll keep the exposure action in `openExposure_` so a setup can show that window through its action.

Tests should pin down the round trip: capturing after applying gives back the same setup. A setup that names an unreadable file must change nothing and return the message. Windows should open and close as the setup says. An applied law window should still be placed the first time it is shown. Applying should produce exactly one pass.